Permission-dependent fault tests carry their own Windows guard, which skips them because file permissions do not bite there. Every such test has to remember this guard, and the shared helper that runs a body as an unprivileged user just runs it plainly on Windows. The helper itself should report the skip, so callers stay simple, and the fault-matrix test file should be tidied as well.

Today `asUnprivilegedUser` takes a body and a `handOver` folder. On POSIX, running as root, it chowns that tree to nobody before forking and back to root afterwards. On Windows it simply calls the body. Because of that, the `FaultMatrix` test wraps its `needsPermissions` branch in an `#ifdef _WIN32` with `GTEST_SKIP`. I'd rather put the skip inside the Windows helper, so each caller drops the `#ifdef`. One catch: `GTEST_SKIP` only returns from the helper, not from the test, so callers must do nothing meaningful after calling it. The `FaultMatrix` test only branches and ends, so that holds. Other callers still need a check.

The `handOver` parameter and `chownTree` probably have no remaining users, and I'll confirm that across the project before dropping them and simplifying the signature on both platforms. In the test file I'll merge the two back-to-back anonymous namespaces and drop the braces around the single `EXPECT_EQ`. I'll also remove the `station/reading.h` include, after checking that no name from it is still needed there. A test on Windows should show permission cases as skipped rather than passed, and the non-root POSIX path should still run the body directly.